Tests that need a test clip in a given container each build its spec by hand, and each has to remember that an ASF clip needs WMV video with WMA sound. One shared way to get such a clip is wanted, so new tests stop copying that setup.

Today the `jumping` helper in one test file builds its `ClipSpec` by hand. It sets `container` and `durationMs`, and when the container is "asf" it also sets `videoCodec` to "wmv2" and `audioCodec` to "wmav2". That check uses `strcmp`. Other tests that need a plain clip in some container would have to repeat the same block, or would hand ASF the default codecs.

I want to put a small inline helper in the shared test header, next to `RecordingOwner` and `MovieEnv`. It takes the container name and the duration and returns a spec with the usual codecs for that container. I compare the name with `std::string` rather than `strcmp`, so the header includes `<string>`. `jumping` then starts from this helper and only adds its jump fields. That makes its `<cstring>` include unnecessary.

Any container other than ASF keeps the spec's default codecs. The clips `jumping` produces must stay exactly the same, so the existing jump tests should pass unchanged.